Running `corvane-cli totp` to compute a single code is slow to start. The one program carries every subcommand, so even this short run loads the Qt libraries that the export, packet, directory, signin, update and image commands need. It also lets OpenSSL read its configuration and register every algorithm by name. Computing a code should start quickly and load only what an HMAC needs. Every other subcommand, and the help text, should behave as it does today, with the same usage lines, the same error text and the same exit statuses.

Today `main` does everything in one process. It first guards the standard streams by giving any closed one a read-only /dev/null. It then unsets QT_IMAGEIO_MAXALLOC, ignores SIGXFSZ and turns off core dumps. Last, it hands the words to `runCli`, which dispatches over a `commandTable()` built from every command's entry. The Totp code also uses QString for Unicode upper-casing of the secret. So the program links Qt Core for totp and probably Qt Gui for the image commands. Every invocation pays for loading all of it, even though `totp` only needs base32 decoding and one HMAC.

The fix is to split by what each command needs. `totp` stays in this small program with no Qt. The text commands move to a helper program, corvane-cli-text, and the image commands move to another, corvane-cli-image, so only they load Qt Gui. I record where each command lives next to its name and usage line. The new `CommandUsage` table with a `CommandHome` value serves both the help text and the dispatch, so the two cannot drift apart. The totp secret normalization needs a Qt-free replacement, which the shared ascii_upper_case header provides.

For the other commands I replace this process with `execv` instead of spawning a child and forwarding. That way the helper owns the exit status, the streams and the signals directly, and argv passes through unchanged. I find the helper in the folder of /proc/self/exe rather than through PATH or argv[0]. The installed bin/corvane-cli is a link, and readlink resolves it to the folder that holds the helpers. If readlink fails, or `execv` returns, I print "Bad state: Cannot start …" with strerror and return `kFailure`. When the folder is empty I skip `execv`. Then errno may not describe the failure, which is worth a second look. The process guards move into `runProcess`, so each helper gets them too.

On the companion path I call `OPENSSL_init_crypto` with the flags that skip loading the config file and skip registering every cipher and digest. A code needs one HMAC, and those steps would take most of this short run. I have to check that the HMAC path in crypto_basics fetches its digest in a way that still works without name registration.

Edge cases follow from the dispatch rule. With no arguments, or with help, -h or --help, the command falls through to `runProcess` here. `runCommands` prints every usage line from `commandUsages()` whichever table runs, so the help stays complete even though only totp is in the table. An unknown command also stays here and gets the usual "Unknown command" message. `readPassphrase`, `readFileBytes` and `writeFileBytes` leave the shared header and move to where the text helper needs them. `runCli` remains for the tests and runs every subcommand in process. The build has to produce the two helper programs beside the companion and install them there.

Tests should pin down four things. The help output must still list all seven usage lines in order. `usageOf` must return each line, and an empty string for an unknown name. `runCli` must still dispatch every command with the old statuses. Totp secret normalization must give the same results without Qt, including upper-casing and dropping white space and "=" and "-". An installed-layout test is also worth having: invoking a text or image command through the link must reach its helper.